When a run is killed in the middle of clearing the bookmarks, the next start reads the intent it left behind. If that intent was written by an earlier version, it carries no digests. Today the start then treats a missing new file as already renamed and goes on to apply the flags, so the first flag label shows 1. It cannot know this. The start should say that it cannot prove the rename, keep the records it can vouch for, and not trust flags that may not belong to the code line that is on disk.

Today the start finishes this intent as if the change went through. The new file for the code line is gone, and the start takes that to mean it was renamed. It then keeps the new flags line, so the flags record reads "T" and LblBiaoZhiYI shows "1". An intent from an earlier version has no digests, though, so nothing ties what is at the target to the new file it names. The file may have been renamed, or it may have been lost, and the record may still be the old one. In this fixture, though, "288862" holds "0202", the new code line in place. The flags line written beside the old one may therefore belong to a code line that never landed. Letting it stand would pair flags with the wrong code. I want the start to trust only what it can prove. It should leave the code record as it is, decline the new flags, and tell the user. It should not report the change as done. Other tests probably pin the same rule for intents that cannot be followed, which are given up and reported.

I am updating this test to pin the new behaviour. Exactly one question goes to the prompt. It names 288862.mxy, contains "无法证明" and does not contain "之前已完成". After the start, "288862" reads "0202", "288872" reads "F" and the label shows "0". The intent is cleared and no ~examsim files remain. The lookalike "288862.mxy.backup" stays part of the fixture, so it must still not be taken for the new file.